The risk reader's fast path gives up on any line that contains a double quote and hands it to the slower path. Code lines with string literals are common, so much of a file loses the fast scan. Such lines should be read in place too, with exactly the same trigger words found as before. Lines with no literal should not get slower. The word-byte helper should report quotes apart from the bytes that really end reading, such as an apostrophe or a line feed. The SSE build and the portable fallback must still agree.

Today `word_byte_masks` returns three masks over sixteen bytes: word bytes, quotes, and `stops`. `stops` ORs the quote mask with apostrophes and line feeds. The plain reader treats any stop as the end of in-place reading, so the first `"` in a line ends the fast path. `read_plain` then returns false and the line goes the slow way. Because the quote is folded into the stop mask, the caller cannot go past it: the mask cannot tell a literal opening from the line ending.

I will drop the quote bit from that mask and rename it `ends`, since it now holds only the apostrophe and the line feed. Quotes stay in their own mask. The caller (`read_in_place`, which replaces `read_plain` and reports whether the line was quoted) can toggle literal state at each quote bit and ignore words inside a literal. The comment will say that `ends` is what ends reading outside a literal. An apostrophe inside a double-quoted string must not count as an end, so the caller has to mask `ends` by its literal state. The helper itself cannot know that. I still need to look at how the caller handles backslash-escaped quotes, because the quote mask does not see escapes.

While I am in the helper, I will restructure the load. At present a zeroed, aligned 16-byte `copy` is built on every call, even when `at + 16 <= size` and the bytes are read straight from the text. I will load directly when the full window fits. When `size >= 16` but the window runs past the end, I load the last sixteen bytes and shift every mask right by `before`. Only ranges shorter than sixteen use the zeroed copy, declared inside that branch. The boundary `at + 16 == size` must take the direct load. The `#else` loop must build `ends` from the apostrophe and line feed only, matching the SSE path.

Tests should pin down several things. A line with a string literal must yield the same trigger bits and words as the slow path. Trigger-looking words inside quotes must be ignored. An apostrophe inside a literal and one outside need checking. Line lengths below 16, exactly 16, 17, and a window that straddles the end must all give correct masks with no read past `size`. Finally, the SIMD and portable builds must produce identical `words`, `quotes` and `ends`.